The report editor window still hands out the report, the undo store and undo/redo running directly, as if it owned them. That ownership has already moved to the editor's document. The section tests (the SectionDoor group switching and undo-of-switched-off-group cases) still reach through those window-level shortcuts. The test suite should go through the document for the report, the undo store and undo/redo. The tests then match the editor's real structure, and the window's duplicate shortcuts can go away without breaking the section tests. Test behaviour and expectations stay exactly the same.

Today the SectionDoor fixture gets the report with `e->oReport()` in its constructor. Its `records()` helper reads `e->Undo().Records(e->Undo().CurrentGroup())`. The two undo tests call `RunUndoAction` on the editor itself. The editor already exposes `Document()`: the control tests call `Document().SetControlProps`. So the window-level calls are probably just forwarders to that document. Keeping them means two ways to reach the same state, and the window class stays larger than it should be.

I am moving the whole test suite to the document route at once. The control, insert and design-view test files get the same treatment. Selection and the in-place text box are reached through `Tools()` there, which needs the interaction headers included. In this file only report, undo and undo-running are touched, so I expect no new includes here. `Document()` should already be reachable through what the file includes, since the fixtures compile against it elsewhere. I still need to check this.

An alternative the code invites is to leave the forwarders on `frmReportEditor` and only add the document path. I'd rather not keep both: the tests are the main callers, and if they keep using the shortcuts the shortcuts never disappear. I am also not caching the document in the fixture. Calling `e->Document()` each time keeps the tests close to how the production code talks to it. The `records()` helper grows too long for one line, so it becomes a short multi-line body. No logic changes.

The edge cases are about identity, not behaviour. The report pointer `r` taken in the constructor must be the same object the editor keeps working on after `ReorgSections(-1)`. The undo group read by `records()` must be the one the edit operations write into. If `Document()` returned a copy or a different instance, the assertions would silently read stale data. The existing assertions are the test, and they stay as they are. After undo, the section named "Mine" is back and section 21 is no longer a group. Undoing a switched-off group restores every control with its stream and design `Tag`. Redo removes them again and clears `IsGroup` on section 22. If these pass unchanged through the new path, the move is proven.